In Action Draw mode a line can only be drawn fresh, press to release. An existing line cannot be picked, reshaped or removed, so any mistake means undoing and drawing again. Lines should take bend points, their ends and bends should be draggable, and the right button should remove a bend or a whole line. Runner lines should round the bases on the shipped fields unless Shift is held. A cancelled stroke should leave the frame as it was. A refused edit should explain itself in the status bar, and the mode hint should describe all of this.

Today action draw mode runs through beginBand, updateBand, finishBand and abortBand. The header comment says it plainly: the selected action line runs from the press to the release, and its start is stored at the press. An inverted rubber band follows the pointer in between. abort() erases the band, but the start point stays stored. So a cancelled gesture already changes the frame. It also means the press cannot be read as anything other than the start of a new line.

That early store is what blocks the feature. If a press might be a click that selects a line, a grab of a handle, or the start of a new line, nothing can be written until I know which it is. So a new line has to be stored only at the release. The band still gets drawn at the press so that each later drawing erases the one before it. The action steps become beginLine, updateLine, finishLine and abortLine. They branch on a LineGesture of Draw, DragPoint or Remove. m_original keeps the dragged line as it was at the press, so abort can put a moved point back.

I could have kept the band steps as they are and added a separate editing mode for bending lines, which is the route the mode table suggests. I decided against it. Users would have to switch modes just to fix the line they drew a moment ago, and a single mode reads more naturally: click to select, drag to draw. Three distances tell the gestures apart. kClickSlack (2 pixels) separates a click from a drag. kHandleRadius (8) is the grab range for handles. It is kept well under kHitRadius so that the middle of a short line can still be taken to add a bend. The line's curve is hit-tested against kHitRadius, like items are.

There are several edge cases. Another button pressed mid-gesture should call the gesture off in this mode, instead of being ignored as in the other modes. The selection is never stored with the play, and setMode clears it. selectionHandles has to deselect a line that has disappeared from the frame, for example after an undo. A line may refuse more bend points, which m_dragPoint of -1 marks. In that case the edit is refused with a beep and a message through the new Host::tell. Shift is only known at the release, so release() takes the modifiers and keeps them for finishLine. Bases come from Host::basesFor. That returns nullopt unless the kind follows the base path and the field shown is one whose bases the program knows.

Other pieces must follow. The editor now uses LinePoint, ActionLine and LineId by value, so it needs the playconfig header and can no longer forward-declare PlayConfig. The host in the play editing code implements basesFor and tell, forwarding tell to a statusMessage signal. Canvas_MouseUp passes the modifiers through. lastLineEdit reports Drawn, Bent, Moved, Removed or BendRemoved so the undo step gets a fitting caption. deleteSelectedLine is there for a Delete key. The window must call showSelection after each redraw so the handles stay visible. The hint text changes to match.

Tests should check the following. Nothing is stored before the release. abort() restores a dragged point and leaves the frame as it was. A release within the click slack selects rather than draws. A drag from the middle of a selected line adds a bend point exactly once, on the first move. The right button removes the bend under the pointer ahead of the whole line. nearestLine breaks ties by kind, then slot, and misses beyond kHitRadius. Shift at the release gives a straight line even when basesFor offers bases. A second button during a line gesture aborts it, while in select mode it is still ignored.